When the CliSiTef library hands over a debit or credit card number in full instead of masked, we pass it along untouched. The full number then reaches the front end in the result, gets written to the journal, and appears in the log when the sales API can't be reached and the whole result is logged. Any card number given in clear should show only its first six and last four digits everywhere it goes. Numbers that are already masked, or short partial texts such as "1234", should come through exactly as the library gave them.

Today ResultEntry in TPayment builds the debit/credit entry by copying text(R.NumeroCartao()) straight into "card_number". The library normally sends field 2021 already masked, as "550209******1234", and nothing checks that. So when it sends the whole number, that number is in the result entry. As far as I can tell, the result entry is also what the journal stores and what the log prints when the sales API is unreachable. That would mean one unmasked value leaks to all three places.

I'll fix it where the entry is built, not separately at the front-end channel, the journal and the log. One masking step there covers every consumer that reads the entry. I'll add a small helper, CardNumberShown, in the anonymous namespace, which reuses MascararNumeroCartao from tef/base/card_mask.h. The harder part is deciding when to mask. I can't mask every value blindly, because "************1234" or a bare "1234" must not change, and I'm not sure what MascararNumeroCartao does with short or already-starred input. So the helper counts digit characters only. At 13 or more digits it's treated as a number in clear and masked. Below that it passes through unchanged. "550209******1234" has ten digits and stays as it is. Thirteen is the shortest card length I want to catch, and a masked number never carries that many digits. I still need to check that MascararNumeroCartao keeps six and four as the test expects.

For testing, the Response helper needs a card parameter, defaulting to the current masked value so existing tests don't change. A table test can then check the entry's card_number for a full number, a 6+4 masked one, a stars-plus-last-four one, and "1234". For the end-to-end part, Pay against an unreachable URL so the whole result gets logged. Then begin a journal entry, add a pending response carrying the clear number, confirm, and reset the payment so the store is flushed. The journal must contain the masked form, and the clear number must appear in no sent message, nowhere in the store, and nowhere in the log text.